When the settings window closes, it saves its colours, names and other values one registry key at a time, and each closed key rewrites the settings file on its own. A crash or a failed write partway through can leave a file that mixes the new colours with the old names. A save of several keys should replace the file once, with all of its values or none of them. If that one write fails, the error should name the first value of the save.

Right now `Registry::closeKey` takes the pending values of the open key, clears `pending`, and sends those values to the file straight away. The existing test `FailureAtTheSecondKeyKeepsTheFirstKeysValues` relies on this: the first key lands even when the second one fails. That works for a single key, but the settings close writes several keys (`kColors`, `kScript`, `kImage`). Each write is its own replacement of the file, so a crash between two of them leaves a half-updated file. The cause is the per-key flush, so I want to give the registry a save mode in which closed keys are held back.

I plan to put a `saving` flag and a `heldBack` list of closed keys in `Registry::State`. After `beginSave`, `closeKey` appends the key to `heldBack` and reports nothing. `free()` writes every held-back key in one replacement. If that write fails, the error belongs to the whole save, so it should name the first value written, `Color_1`, rather than whichever value went over the size limit. If the registry is destroyed without `free()`, nothing should be written at all, because a save that never finished must not land. Outside a save, `closeKey` keeps writing at once, so the older test still holds.

The tests need to pin down three things. Under a file size limit a little above `kProgramFile`, a save of two keys gets "no error" from `closeKey` and the `Color_1` error from `free()`. After that failure the file stays exactly `kProgramFile`, and the lock file is the only other entry in the folder. Finally, a save that ends without `free()` leaves the file unchanged.